The offscreen window test only checks that each label's text shows whole and overlaps no other control. Some windows also promise that a text keeps its designed size wherever it fits. Nothing catches a text shrunk when it did not need to be. Each window should be able to report such faults alongside the shared ones, in the same failure list.

Today the test shows each window and renders it with grab. It takes the faults from labelfit::Check, given the window and the case's textsApart flag, and joins them into one report. That shared check knows only about clipping and overlap. A main screen name label or the detail page's Name box also carries a rule of its own: keep 9.75 pt, or the page's size, while the text fits, and draw it smaller only when it does not. That rule differs per window, so it does not belong in the generic check.

I am giving WindowCase an optional per-window hook. The hook takes the shown window and returns extra fault lines. The test runs it after the shared check and appends its lines to the same faults vector. Because of that the vector can no longer be const. A null hook must be skipped, so cases without one behave as before. The hooks themselves, and a helper for the room a line box gives its text, live in the window definitions. The main screen setup probably needs real names enabled through EnableRcvPanel so the hook has something to judge.